When the per-user password key is removed while pelm runs and the settings have not changed since their last save, the end-of-session save is skipped. The file keeps a password sealed with a key that no longer exists. The next start cannot read it, so no user can log in, even though pelm still held the password. The end of the session should seal the password again in this case.

Today SaveSettingsAtEnd takes the standing settings if a window is open, otherwise the in-memory snapshot. It returns early when they match what was last written and the settings file still exists. It never asks whether the password in the file can still be opened. So a vanished key goes unnoticed and the stale seal stays. I don't want to write unconditionally at the end, because the "nothing changed" shortcut avoids needless writes. Instead I'll add one more reason to write again. The key file is absent at PasswordKeyPath(AppFolders.UserDataDir), UserPassword is non-empty, and UnreadableStoredPassword is unset. An empty password leaves nothing to seal. When the stored password was already flagged unreadable, I leave it alone, though that case probably deserves a separate look.

The rewrite then goes through the existing path, so the SaveFailure::Told handling still applies. The helper needs PasswordStore, AccessFlags and AppFolders. The test fixture must reset UnreadableStoredPassword so one test's state doesn't leak into the next. The disabled probe AnEndAfterTheKeyWentSealsThePasswordAgain gets enabled. It removes the key, takes the session end with unchanged settings, and should find the password sealed anew.